The HTTP listener's log entries carry the name of whichever source file wrote them. Each entry should name the HttpListener component as a whole. Request-supplied text, such as paths, queries and exception messages, goes into the log whole, so a client can flood the log with a very long request. That text should be capped.

Right now KIV_LOG in the log header passes LogSourceName(__FILE__), so an entry from this file is tagged with this file's own name. The listener is split across several files, so one component shows up under several names. The stream-request path also logs "Listener Exception: " plus the failure text unbounded, and that failure can carry client input. I'm making the log source overridable with a KIV_LOG_SOURCE macro that defaults to __FILE__. Each listener file redefines it to "HttpListener" after its includes, with an #undef first, because the header already defines it. I prefer this to renaming files or adding a per-call argument.

For the length problem, every log of request-derived text, including this exception line, goes through LogExcerpt. It keeps the text whole up to a KiB and otherwise cuts at a character boundary and notes the full length. The end-to-end test should check that every entry's source is a known component name, and that HttpListener appears among them.